The published page's reader should decode the base64 in its data element exactly as a browser does, so that it never accepts a page a browser refuses or refuses one a browser opens. It needs the same strict base64 alphabet check that the sealed-script audit already relies on, and both must agree.

Today IsBase64Text strips up to two trailing '=' and then tests every remaining byte against a private 256-entry table, kBase64Digits, built from the standard alphabet. The loop has no early exit, so it can run several bytes at a time. The check exists because libsodium's decoder treats some bytes over 127 as letters. The page reader in StrongPage is about to decode the way browsers do, and it calls libsodium too, so it needs the same strict letter check. Copying the table into a second file would let the two drift apart. Instead I am moving the table and the branch-free loop into a shared header, engine/strong/Base64Letters.h, and having IsBase64Text call Base64Letters::All on the text without its padding.

The slice cannot underflow, because ends_with guarantees the text holds at least as many bytes as the padding removed. The behaviour should stay the same. "===" still fails, because its first '=' is left in the slice and is not a letter. Tests should pin that IsBase64Text accepts the plain alphabet with zero, one or two '=', and rejects '-', '_', "===" and bytes over 127.